When two JPEGs are written to a FAT card at the same time, FAT hands each one the next free cluster in turn, so their clusters interleave. This can happen one cluster at a time or in runs. After both are deleted, the search cannot put either picture back together. Each one's guessed extent crosses the other's data, so neither is confirmed, one may be reported as overwritten, and a carved copy of a different length can appear at a good photo's start. Such photos should come back whole, byte-identical and "良", with no duplicate listings.

At present, RegisterDeletedFiles builds the candidates and then goes straight to JudgeOverlaps. A JPEG whose placement stays a Guess is checked against a contiguous run, or against a run that skips live clusters, and then rebuilt piece by piece. None of these approaches produces the alternating pattern FAT gives to two files growing at once. Both candidates are left unconfirmed. JudgeOverlaps then settles the clusters they both claim by age or start, so one of them gets marked overwritten even though nothing overwrote it.

I want a pass that runs before JudgeOverlaps. It takes open pictures that are JPEG, not decided, start not lost, not a twin, layout Guess and not confirmed, and sorts them by start, then order, so pairing does not depend on the order entries were met. For each picture, the partners are the later ones that start inside its extent, meaning start below first.start + first.needed. The first file's run length is the distance between the two starts. That is how far FAT got into the first file before the second asked for a cluster. The second file's run is tried at that same length first, then at 1, 2, 4, 8, 16 and 32, to cover the usual write sizes.

While building the two lists, I skip live clusters and confirmed clusters. Once one file has all it needs, the rest go to the other. A structural walk is too weak to confirm a guess like this, because libjpeg rarely complains inside foreign scan data. So a guess is accepted only when CheckJpegFit confirms it, the bytes read equal the size, and the decode probe reports a whole image ending at or before the size and within the same cluster count. I would add a new header for that probe. When one picture of the pair becomes whole and the other does not, the other is tried on its leftover clusters: from its start, everything not live and not confirmed, within a skip budget. This handles a third photo split around a fourth that was written before it.

A winner takes the clusters, is marked gapped, keeps its bytes if thumbnails want them, and goes through MarkPlaced and MarkConfirmed. Later pairs then skip its clusters and JudgeOverlaps sees a confirmed fit. Cost has to be bounded, since each try reads both files. I cap it at four partners per picture and 512 MiB of reads per search, return when the budget runs out, and check cancellation. Identical starts are skipped, because with a zero run length the first file would take all its clusters before the second got any. After a confirmation I recheck Confirms on both files before each further try.

Elsewhere, de-duplication currently matches a carved record to a named one only by equal start and size. A carved walk may cut a rebuilt picture short or run past its end, so when the named record is complete and its content confirms, I treat any carved record at the same start as the same file. That applies both in SameFileOtherWay and in WithdrawCarvedCopies. The finder's header comment should describe the new step.

The test should build a FAT16 image with two photos chained alternately, in runs of 1/1, 3/3 and 4/2, plus a third photo split around a fourth. All four should be deleted. It should then assert that every photo is byte-identical and "良", listed exactly once, and that no carved record shares a start cluster with a good named one.